When an account is registered, the config file at the model's configURL() stores the user's API token. Today it can end up readable by other accounts on the machine. The file should be readable and writable only by its owner, so the token is not exposed to other local users.

The registration test already checks that the file on disk holds the user entry with an empty passwordHash and the apiToken, and that configFile() returns that user. Nothing checks the file's mode. The writer probably creates the file with whatever the process umask allows, which often leaves group and others able to read it. I plan to set owner read/write on the file every time it is written, not only when it is first created. If the writer uses QSaveFile or otherwise replaces the file, a one-time chmod would be lost on the next save. Saving every time also tightens files that older builds left too open.

In the test I mask out ReadOwner, WriteOwner, ReadUser and WriteUser and expect nothing else to be left. Qt reports the User bits alongside the Owner bits for the current user, so an exact equality could fail for reasons that have nothing to do with this. The mask also keeps the check portable where Qt only maps permissions partly. The check belongs right after the file is read back, in the same test that confirms the token was stored.